When libcurl can't be loaded, `login` says why: it names the missing libcurl.so.4 and the libcurl4 package to install. But `list`, `install` and `changelog` only warn "Could not download the product list" and then report that nothing is available. The user is left thinking the catalog is empty, with no hint that a local library is missing. Every command that needs the network should name this reason once, after the refresh's warning, and still exit with 1.

The program-start test runs the shipped program against a libcurl that lacks every function. Today it checks only `login`, whose error wraps the reason as "Could not reach the server (Could not load libcurl.so.4, which web requests need; install the package libcurl4)". For commands that first refresh the product list, the refresh fails and prints "warning: Could not download the product list". The reason itself is probably lost somewhere in the refresh path, which still needs a look. The user then sees only "Nothing available…" or "No changelog…", which reads as an empty catalog. I want the reason given on its own line straight after that warning, and given once, not repeated for each folder or request. I don't want it folded into each command's own message, because the refresh is shared and the warning is already printed there.

For the test, I pull the missing-library text into one string and reuse it, so the `login` expectation and the new ones can't drift apart. Then I loop over `list`, `install Aurora` and `changelog Aurora`. For each, I expect exit code 1, empty standard output, and standard error equal to the warning, then the reason line, then that command's usual message. Comparing the whole standard error also pins down that the reason appears exactly once. I also extend the header comment to cover every command that needed the network.